Every fuzz harness that writes its input to a temporary file carries its own copy of the file-writing code. The copies differ: this dictionary harness aborts when the file cannot be opened, but it ignores a short write. A short write would let the fuzzer test a truncated file without anyone knowing. I want all harnesses to write the whole input the same way and to abort if they cannot.

At present `LLVMFuzzerTestOneInput` opens `GLX.DIC` in the temporary directory with `WriteOnly | Truncate` and aborts if the open fails. It then writes the raw bytes and never looks at what `write` returns. Some other harnesses define their own `save` and `load` in an anonymous namespace and do compare the written size. Others write inline like this one. So the same job is done several ways, and its strictness depends on which harness you read.

I'll move `save` and `load` into one shared header that all harnesses include, and call `save` here. I'll pass a `QByteArrayView` over `data` rather than copying it into a `QByteArray`. That means the shared `save` probably needs to accept a view. The harnesses that pass a `QByteArray` should still work through the implicit conversion. `QFile` is then no longer needed in this file. An empty input has to go through without aborting, because writing zero bytes matches a size of zero. To check the change, build every harness and feed each one a small corpus. They should behave as before, and the dictionary harness should now abort when a write comes up short.